The streaming Ogg player's stop and fade-out are unreliable. Both the main thread and the playback worker write the fade state, so a stop issued during a fade can be undone by a fade step, and a fade can start half-configured. A stop that waits longer than its timeout leaves the worker running on a stream the caller thinks is stopped. When the stream drops its mixer buffer, the mixer may still hold that buffer and signal events the stream no longer owns. Stop and fade should always end playback cleanly, and the stream should never be signalled once it lets go of its buffer.

Right now `stop()` and `fadeOut()` both drive the worker by writing the fade variables directly. `stop()` sets `fadeProgress_` to 99, sets `fadeStep_` to 100 and `fading_` if no fade is running, and sets `tickNow_`. `fadeOut()` stores step, interval, progress and `lastTick_` one atomic at a time, then sets `fading_`. The worker reads those same atomics and writes back `fadeProgress_ + fadeStep_` on every tick. Each value is atomic, but the group is not. If a tick lands between the main thread's stores, the worker can overwrite the stop's 99 with an older progress plus a small step, or pair a new step with an old interval. `fillHalf` also keeps decoding while `playing_` is true. That stays true until `finishWorker`, so a stop does nothing until a whole half has been decoded.

The stop path has a second hole. If `finished_.wait(kHandOverWaitMs)` times out, `stop()` only joins when `playing_` is already false. In every other case it returns with the worker still running, and play cannot start until that worker ends. The third problem is the buffer. `buffer_.reset()` drops only our reference. The mixer may hold the shared buffer through a `mix()` call and set `events_[1]` or `events_[2]` after the stream has been destroyed.

My plan is to give the worker sole ownership of the fade state and have the main thread post commands instead. A stop becomes one atomic flag, `stopAsked_`. The worker checks it at the top of each loop and `fillHalf` checks it between decode steps, so it ends at the next look rather than after a fade interval. A fade becomes one 64-bit `fadeCommand_`. Bit 63 marks it as posted, the fade type starts at bit 32, and the low 32 bits carry the clock the main thread last saw. One store publishes the whole request at once, so the worker can never read half of it. The worker turns the type into step and interval in `startFade`, and from then on `fading_`, `fadeProgress_`, `fadeStep_`, `fadeInterval_` and `lastTick_` are plain fields that only it touches. `play()` may still set them, because no worker exists at that point. The worker's old test of `attenuation_ != 0` to decide whether a fade has begun changes to a worker-owned `fadeSetVolume_` flag. `fadeOut` deduplicates with a main-thread `fadeAsked_`, which allows one fade per play and is cleared by `stop()` and `play()`. I could have kept the atomics and added a mutex, but the worker would then lock on every 8 ms pass, while posting keeps each side single-writer.

With a posted stop, `stop()` can join unconditionally. The flag stays set and the worker rechecks it after every step, so the join always ends even when the wait timed out. The timeout then only decides whether "Stop failed." is logged. I also drop the `events_[0].wait(0)` call, which signals nothing useful, and rename the two notification events to `reachedStart_` and `reachedHalf_`.

For the buffer, a single `releaseBuffer()` stops the buffer, installs an empty notification list and then resets it. The other file's mixer now sets events under the buffer's lock, so once the list is cleared no mixer can reach our events. This call replaces every bare `buffer_.reset()`: in `load`, on the failure path of `setupBuffer`, in `finishWorker`, in the idle branch of `stop()`, and in the destructor, which currently lets the buffer go only when the `buffer_` member itself is destroyed.

Tests should cover several cases. A stop during a type-2 fade must end promptly and leave `fadeAsked_` cleared, so a later play can fade again. A second `fadeOut` in the same play must be ignored. `fadeOut` on a stream that is not playing must not block the next play. A stop must still join when the worker outlives the wait. Destroying the stream while the mixer keeps mixing its buffer must leave its events untouched, and the mixer test already checks that a stopped buffer with no notifications sets nothing.